Several test sources, and at least one header, no longer match the project's automatic formatter. Running the formatter over the tree rewrites them: table-style test cases, long assertion strings, trailing comments and a constant array all move. That makes the formatting check noisy and buries real edits in whitespace churn in every diff that touches these files. I want the whole tree to conform, so that running the formatter changes nothing. Behaviour must stay exactly the same. Every test should assert the same strings and run the same cases as before.

The events command test has a table of cases. Each case carries a label, an optional file, a status, the expected text, the expected JSON ids and the expected error. Today the longer cases are laid out by hand, with several fields packed onto one line and wrapped wherever it looked right. The formatter treats a braced initializer that doesn't fit on one line differently. It gives each element its own line. Short cases such as "no event file" fit within the limit and stay on one line. The hand wrap inside the "an element without a host" case also disappears, because the `fileOf({kPhishing, eventJson(...)})` call fits once it starts on its own line.

The rest is the same kind of drift. The comment after the `text` member is one column away from the comment below it. The `EXPECT_EQ` on `terminal.out` keeps its string continuation aligned under the second argument, where the formatter wants that argument on a fresh line. The `refused` list of argument vectors is wrapped by hand, where the formatter lays such lists out in aligned columns. The other files show the same pattern. In the event encoding tests a long second argument to `EXPECT_EQ` moves up next to the first. In the replay test, trailing comments on the `flow(...)` lines get aligned and the case list gets packed. Another `EXPECT_EQ` and the `allFindingKinds` initializer in the header are rewrapped to the line limit.

I could keep the hand layouts by fencing them off from the formatter, or by loosening its configuration. Both options keep a style that nothing enforces and that the next edit would break. I'd rather accept the formatter's output everywhere and keep the configuration as it is.

The one place that needs care is in the event tests, where `"b\xC3\xBC" "cher.example"` ends up split across two lines. The split is harmless, because the two literals are still joined at compile time. The separation also matters: written as one literal, the `c` would be read as part of the `\xBC` hex escape. I need to confirm the formatter never merges them. The event tests' lambda-bearing decoder cases and the replay test's trailing comments need the same scrutiny: only whitespace may move, and no comment may shift onto a different statement. Where the replay list gets packed, `configure(true)` ends up on the same line as the flow after it, so each comment still follows the call it describes.

No new test is needed, because nothing observable changes. What pins this down is that the formatter becomes a no-op on these files, and that the full suite runs with the same cases and the same expected strings. I'll compare the expected literals by eye, since a dropped or merged string piece would silently change what a test asserts. Other files may drift the same way, so I'll run the formatter over the whole tree, not only the ones I already know about.